Clang's thread-safety analysis cannot follow a raw POSIX mutex when it is taken through the generic lock guard. Code that locks a sys_mutex_t this way gets no checking of its guarded members. The raw-mutex lock operations should tell the analyzer which mutex they take and release, so fields guarded by such a mutex can be annotated and checked.

RawMutexOps::lock and unlock call sys_mutex_lock and sys_mutex_unlock through VORN_MUTEX_CHECK. Both are marked VORN_NO_THREAD_SAFETY_ANALYSIS and have no acquire or release annotation. Probably, any guard built on these ops leaves the analyzer believing the mutex is never held. That blocks work elsewhere: BusWorker's fields are about to become VORN_GUARDED_BY(m_mx), and its methods VORN_EXCLUDES(m_mx). Once that happens, a scoped lock built on RawMutexOps has to count as holding m_mx, or every guarded access will warn.

My plan is to add VORN_ACQUIRE(mx) and VORN_RELEASE(mx) to these two functions and keep VORN_NO_THREAD_SAFETY_ANALYSIS. The bodies only pass the mutex's address to a C function, and checking those bodies is of no use. The annotations name the parameter, so each caller is credited with the exact mutex it passes. This follows the pattern of the new BusLockOps, which names vorn_global_lock_r. The check to pin down is a build with -Wthread-safety. BusWorker's push, cancel, drain and loop should compile cleanly when they use the guard. Touching m_queue without the guard should raise a warning.